The byte-layout test for the grid file format computes its expected trailing checksum with the same helper the writer relies on. A wrong checksum would therefore go unnoticed. The test should pin the exact bytes a standard CRC-32, as zlib computes it, would produce.

Today bytesFollowTheDocumentedLayout builds the expected body, meaning the GLYPHGRD magic, version, dimensions and the two cells. It then passes that body through WithChecksum before comparing against FileBytes(*sheet). WithChecksum probably shares its CRC routine with the writer, or mirrors it. If that routine used the wrong polynomial, byte order or init value, both sides would agree and the test would still pass. For a test that claims to check the documented layout, that is circular.

I'll write the four checksum bytes out literally, 1EB700D1, at the end of the hex string. I'll rename body to expected, since it is now the whole file and not just the part before the checksum. A comment will say the value is CRC-32 as zlib computes it, so a reader can recheck it with any independent tool. The value has to come from an independent CRC-32 computation over exactly these body bytes, not from our own code. It also still needs checking that the byte order matches what the format documents. Other uses of WithChecksum, such as the round-trip tests, can keep it. They don't claim to check against an outside reference.